If something escapes a git reading on the git pane's worker thread, for instance an out-of-memory failure, the exception leaves the detached thread and takes the whole program down. One failed reading in a background worker should never end the session. What I want is for such a failure to end only the worker. The pane should then say so plainly ("the git worker stopped"), stop showing a reading as pending, and stop retrying or redrawing afterwards. I also want tests that confirm the worker thread actually runs under its intended name.

Today new_git_pane starts a detached std::thread. The thread names itself "nolva-git" and calls git::git_worker with the request receiver, reply sender, workspace path and runner. Nothing sits between git_worker and the thread's top frame. So any exception that escapes a reading, such as std::bad_alloc thrown from inside the runner, unwinds out of the thread function, and the runtime terminates the program. The pane already handles one dead-worker case, where the thread never starts because of a system_error. In that case the worker's channel ends are gone and the first send fails. A test already pins that path: the pane shows as stopped, tick returns false, and request_git_refresh refuses.

The smallest fix is to wrap the git_worker call in a catch-all inside the thread lambda and drop the exception. When the thread unwinds, the moved-in channel ends are destroyed. The pane should then see the worker as gone through the same machinery it uses for a worker that never started. I'd rather not catch inside git_worker per reading and carry on, because after a failure like out-of-memory the worker's state can't be trusted. Ending it is honest. I also won't try to forward the exception across the channel, because that would mean changing the reply type for a case that needs no detail. I still need to check that the pane's tick really notices a closed reply channel while a reading is pending. It should set worker_alive to false, set state to GitState::failed("the git worker stopped"), clear pending_since, and report one redraw.

For the test, I'll pass new_git_pane a runner that answers the rev-parse call with a path and throws std::bad_alloc on status. The pane should start with a pending reading. I'll tick in a loop with a wall-clock give-up, because the worker runs on a real thread while the clock is fake. I'll expect the following: worker_alive ends false, at least one tick asked for a redraw, the state is the failed message, pending_since is cleared, and row 2 draws that exact text. After advancing the fake clock by 5s, tick returns false and nothing is pending again, so nothing is retried.

I'll also confirm the thread name. ScriptedGit can record platform::current_thread_name() each time its runner is called. The existing creation test can then check that the name is "nolva-git". That keeps the naming from being lost quietly when the lambda is restructured around the try.